When a start of the program finishes an interrupted store action only partly, it keeps the record whole. The next start then reports again, and may try again, the moves that are already settled. In the not-saved case that means moves already carried into the restore folder. A file found at neither place whose source holds a new file is also set aside at once, even while its store folder cannot be reached, for example when a share is not mounted. A kept record should hold only the moves still unsettled. The message should name the kept record and say that a missing file's return settles it. Setting aside should wait until the store folder can be looked in.

Today a record that the start cannot finish stays on disk exactly as it was written. If the start settles three of four moves and keeps the record for the fourth, every later start reads all four again. Take a registration killed after three moves whose scan folder was renamed away. The first start carries p1 to p3 into the restore folder and keeps the record for p4. The next start then finds p1 to p3 at neither place and reports them, or acts on them again, though they are done. The report also never says a record was kept or where it is, so the user cannot tell what will happen next.

I want the kept record to be written again with only the moves left unsettled, still in their order. I will keep each line's raw bytes as they are read: the header, each move, the key and the commit note. Parse will keep these on RecordMove and Record, so the rewrite reuses the bytes the unit wrote rather than serializing the values again. The other way would be to append a line marking the moves as settled. That means a new kind of line the strict, ordered parser must accept, and a record that grows with every start. Rewriting keeps the format as it is, and nothing a later start reads differs from what the unit itself writes. I still need to check how the note after a failed move should go along with its move.

The write has to be as careful as the unit's own: a new hidden file flushed, renamed over the old one, then the folder flushed. That way a crash mid-rewrite leaves either the old record or the new one. Finish will gather what it keeps into a small struct. It holds the indices of the unsettled moves, whether some were settled (which decides whether to rewrite), and whether a file is at neither place (which decides whether to add the line that its return settles the record). The report names the record whenever it is kept. That includes the case where the database cannot answer, which now gains the "작업 기록을 남겨 두었습니다" line. Because of that, the test that fills the shown lines exactly must leave room: it drops from kShownLines - 1 files to kShownLines - 3, for the two lines about the kept record.

Separately, a file at neither place whose source holds another file is set aside today regardless of the store. If the store folder of its destination cannot be looked in, the file may well be there, so the record must wait. Once the folder exists and the file is not in it, the record is set aside as before and the file at the source is left untouched.

Edge cases to watch: in the saved case the key row for p1 was taken out by another client, so only the commit note says the action was saved. The rewritten record must therefore keep both the key line and the commit line. In the not-saved case the rewrite must not lead a later start to restore p1 again into a suffixed name.

The tests should pin the exact reports of three successive starts in both cases. They should show that the record file keeps its name across starts, that no hidden ".new" file is left in the intents folder, and that the final file contents are right. After the folder comes back, the record must be gone with no ".set-aside" file, and the next start must report nothing. A second test writes a one-move record by hand. It checks that the record waits while the store folder is missing, and is set aside once the folder exists, with the scan kept and nothing put in the restore folder.